When a test ends, the report page takes a noticeable moment to appear. The finished test's result is written to the results file first, so the window waits on the disk before the report is drawn. The very first report of a session is slower still, because its page has never been laid out and its fonts have not been loaded. The report should appear as quickly as the question pages do. The result must still be saved every time: before anything reads the results, when the results file changes, and when the window closes.

Today buildReport assembles the FinishedTest, clears the sheet, asks for the result page with showPageRequested(m_result), and then calls recordResult(finished) straight away. The page is only painted once control returns to the event loop, so the file write runs before the report appears on screen. The first report has a second, separate cost: TestResultPage's text box has never been polished or sized, and the report's plain and bold faces have no glyphs cached yet. All of that work happens on the frame the user is waiting for.

I will keep the finished test in a std::optional member, m_unrecorded, and let the report paint first. AfterDrawing::run on the result page then calls a new recordPendingResult. In case the page is never drawn (it is hidden, or the window is minimised), a single-shot QTimer with a short delay makes the same call. recordPendingResult uses std::exchange to empty the optional, so whichever of the two fires first does the write and the other does nothing. A zero-delay timer would probably still run before the paint. Moving the write to a thread would pull ResultStore and recordResult's message boxes off the GUI thread, and I don't want that. For the first-report cost, begin() asks the result page to prepare() itself once the first question has been drawn. That lays out a sample report off screen and grabs the page, so the work happens while the user reads.

Deferring the write means every place that reads results or moves on from the report must flush first. That covers startWeakestTest before readResults, showProgress, begin, startAgain, and setResultStore. setResultStore matters most: the pending result belongs to the old store and must reach it before m_store is replaced. startMissedTest probably goes through begin, but I should check that. The destructor is different. A message box about a failure is no use while the window is being torn down, so there I call m_store->append directly. I skip it when there is no store or when m_historyUnusable is set, because nothing should be written to an unusable file.

Tests should pin down several things:
- Right after a test finishes, nothing has been written yet.
- The result is written once the page is drawn, or after the delay if it is not.
- It is written exactly once even when both triggers fire.
- Starting again, showing progress, starting a weakest-topics test, and swapping the store each write the pending result first, with a swap writing to the old store.
- Destroying the SelfTest writes it, unless the history is unusable.
- prepare() runs only once.